When a printout has lines wider than the page, the program switches to landscape, or keeps the portrait sheet if the printer refuses landscape, and shrinks the type to fit. The shrink factor comes from a simple ratio of page width to the widest line at full size. Glyphs do not get narrower in exact proportion to the font size, so after scaling the widest lines can still run past the right edge and lose their last columns. Wide printouts should come out with every line fully inside the printable width, in both the landscape case and the fallback case.

Right now `printKeptLines` measures the kept lines once through `widestPrinterLine`, always at the normal size. If that width is more than the portrait content width, it asks for a landscape sheet and sets `printerScale_` to the landscape width divided by the widest line, capped at 1. If the page setup fails it falls back to the own sheet with portrait width divided by widest. Both are linear guesses. The measured width of a fixed font at a smaller size is probably not exactly proportional, because of rounding and hinting, so the guessed scale can leave the text slightly too wide. The left margin (`MarL * LeftMarginStep`) scales cleanly, but the text part may not.

The fix is to measure at the scale that will actually be used. I give `widestPrinterLine` a `scale` argument that multiplies both the font size passed to `PrintFont::fixed` and the left margin. Then a helper, `scaleToFit`, starts from the proportional guess capped at 1 and re-measures, multiplying by 0.97 while the measured width is still greater than the target. I could solve for the scale exactly, but font metrics are step-like and not monotone in a way I can rely on, so a short downward search against the real measurement is easier to trust. Each step costs one pass over the lines, and the proportional start should keep the number of steps small.

Edge cases. The loop stops once the scale is no longer above 0.05, so a very narrow target cannot make it loop forever. The result may then still overflow, but the type would be unreadable anyway. The first check at scale 1 stays the same, so pages that already fit keep scale 1. The fallback path now goes through the same helper. It also gains the cap at 1, which its old division lacked, although that branch only runs when the lines were already too wide. `widestPrinterLine` still saves and restores `fontSize_` around `takeSizeCodes`. The header declarations need updating for the new parameter and helper.

A test should print lines wider than portrait and check that every text item's right edge on the page lies within the content width, for both the landscape and the fallback paths. Existing ledger printout tests that collect a column by its left position may need to ignore empty text items. I still need to check why empty items now appear there.